When a caller asks the B-tree page index for a page with room and then adds to that page, the add searches the tree again for an entry that was just found. This is the normal pattern when placing records, so it doubles the lookup cost on a hot path. I want the add that directly follows a successful find to the same page to cost no second search. Every other sequence of calls must give exactly the same results as now.

Right now findWithSpace scans the last leaf backwards and then the first leaf forwards through roomIn, and returns only a page number. A following add(pageNo, delta) then calls tree_.find on the search key, reads the value, checks fullness_ and writes the result back. At the moment roomIn hits, it already has the leaf and the entry index. Throwing those away is the whole source of the extra search.

My plan is to have roomIn record the leaf number, the entry index and the page number. add will take that record with std::exchange, so it is used at most once, and only when the page matches. Even then I don't fully trust it. I open the leaf again and check that it is still a leaf, that the index is below entryCount and that the key at that index still names the page. Only then do I do the fits check, which throws the same "Page is full" error as before, and write the value in place. Any failure falls back to the normal search. I chose this over caching paths or adding a general lookup cache because it is small and local. It also cannot silently misroute a write, because that recheck backs it up.

Every other mutator must clear the record: subtract, set, drop, empty, and findWithSpace itself at its start. A splitting insert can happen through the slow add path, and the exchange already clears the record there. The test should mix three cases over many random steps. First, find followed directly by add. Second, an add to another page between the find and the add to the found page. Third, a set to zero or an insert that reshapes the tree in between. At the end, the entries must equal a reference map.